The members that render a dialog template (DialogGet, GetHTML and DialogSetGet) already refuse an HTMLFile that is no template before they read or save anything. The refusal, though, leaves as the core's own template error. The caller does not get the invalid-argument failure that other bad arguments now produce, and nothing in it says which argument was wrong. A bad HTMLFile should be reported as E_INVALIDARG, with a message that names HTMLFile and keeps the core's description. Callers can then handle it like any other rejected argument.

Today DialogGetFinal, the GetHTML builder and the DialogSetGet builder each call core::TemplateFile with the site folder and the HTMLFile argument. They call it only for the check: the returned name is thrown away, and a name that is no template makes it throw core::ENotATemplate. That exception leaves the member as it is. I still need to confirm how it finally reaches the COM caller, but it does not carry E_INVALIDARG, the prog id or the interface id, and it does not name HTMLFile. Elsewhere argument refusals are being moved to platform::EComError with E_INVALIDARG and a message that starts with the parameter name. ImportFiles does this for UserID and LastFileName, and MobGetDialogFinal does it for HTMLFile. The template check should match.

I'll put the translation in one small function beside GetDialogFinal and declare it in the header, so every member that renders a template can use it. It calls core::TemplateFile, returns what that returns, and turns ENotATemplate into EComError(E_INVALIDARG, "HTMLFile: " + Description(), kProgId, kInterfaceId). The three call sites swap over one for one. There are two other places the translation could go. One is core::TemplateFile itself, but core should not know about the COM error type or the page engine's ids. The other is the central error mapping, but that cannot tell which argument a template error came from, and naming the argument is the point.

Only ENotATemplate is caught. Any other failure from TemplateFile, such as a problem with the folder, passes through unchanged, because that is not the caller's argument being wrong. In DialogSetGet the check still runs only when FindSiteFolder gives a non-empty site, and it still comes before RunMember("DialogSet"), so a refused name still prevents the save. The check also still comes first in DialogGet and GetHTML, before any query runs.

Tests should call DialogGet, GetHTML and DialogSetGet with a name that is no template. Each should fail with E_INVALIDARG, and the message should start with "HTMLFile: " and contain the core's description. For DialogSetGet, the test should also confirm that no record was written. A valid template name should render exactly as before.